The command test suites are dropping their failure-injection sweeps, which fail each gated host call in turn and check the document afterwards. The length command's test fixture still carries scaffolding that exists only for those sweeps. Once the sweeps are gone, that scaffolding is dead weight. The fixture should keep only what its remaining tests use, including the reset between repeated runs of the command.

The length fixture defines a kInjected status. It also has a CountCalls helper that returns a CountedRun. That helper turns on the Gate log and resets the call count, then runs the command. It counts the logged calls up to the first ReleaseSuite and remembers the position of the last AcquireSuite, the call whose status is the suite bracket's, so a sweep knows that failing it skips the message. The shared fixtures carry the same pieces: CallsBeforeRelease and the line-command SweepFailures. The handle-line and pointer suites also have their own EveryFailingHostCallLeavesAConsistentDocument tests. All of that is going together, so I won't move CountCalls into a shared header; it would have no callers there either.

I'll delete kInjected, CountedRun and CountCalls. I'll keep Reset, because other tests still run the command more than once and need a fresh document and a zeroed lengthAdjustStage, measuredLength, typedLength and lengthSliderPos. Its comment should say that, not mention sweeps. Before deleting, I need to check that nothing left in this file refers to kInjected, CountCalls or lastAcquire. Any sweep test here that uses them has to go too, or the build breaks. The Gate's logging and FailNthCall stay in the host; I'm only removing test-side users. No new test is needed. What matters is that the remaining length tests still build and pass, including the ones that call Reset between runs.